The names of the label styles ("1", "A", "a", "2", "5", "10") are written out in two places that must agree. One is the command line's --numeros option, and the other is the choices saved with a picture. Keep one list of these names that both places use, so the option and the saved files cannot drift apart.

Right now ParseTrace keeps its own array of string-to-LabelStyle pairs for --numeros and searches it with std::find_if. The choices file keeps a separate table, kStyleNames, which it uses both when writing "numeros" and when reading it back in ReopenPicture. The two tables hold the same six names. Adding or renaming a style means editing both, and if one is forgotten the command line accepts a name that saved files don't, or the reverse. I'm moving the table next to DotLabel and exposing LabelStyleName and LabelStyleNamed from the dot-picture header. Putting the mapping there keeps it with LabelStyle itself, rather than leaving the command line to depend on the choices-file code.

In ParseTrace I'll convert the argument with QString::fromLocal8Bit and return nullopt when the name is unknown. That keeps the current rejection behaviour, and the comparison stays exact and case-sensitive, so "A" and "a" stay distinct. The `<algorithm>` include is no longer needed there. The choices code uses value_or to keep the current style when the name is unknown. A test should round-trip every style through the name functions, check that an unknown name such as "3" is rejected, and check that --numeros 10 parses to ByTen.